The speakers benchmark always runs every stage: the play-out-time check, the check against this computer's output, and then 1, 2, 4 and 8 receivers. When I'm chasing a skew problem at one receiver count, I sit through all of that every time. I want to be able to pass receiver counts on the command line and have it run only those, skipping the earlier checks. When the largest skew between receivers is noticeably off, the single "largest skew" number also isn't enough. I want to see how far each receiver plays from the first one, so I can tell which one is drifting.

Right now `main` takes no arguments. It runs two scoped blocks unconditionally. The first starts three receivers and reports how a 500 ms later play time and a 0.3 s buffer show up in the PCM. The second pairs one receiver with "Este ordenador". After those it loops over a fixed {1, 2, 4, 8}. For each count it measures brontide's CPU over 10 s. It computes the per-receiver increment against the single-receiver CPU and calls `largestSkew`, which reduces `clickSkews` to one maximum absolute value, or -1 when a source did not line up.

For the command line, the smallest change is to switch `main` to `int main(int argc, char** argv)`. Both check blocks then become `if (argc == 1)`. The counts live in a vector that defaults to {1, 2, 4, 8}. If any argument is given, I clear it and fill it from argv with `atoi`. I thought about a flag to skip the checks separately from choosing counts. But giving counts already means "I only want these", so tying the two together keeps usage to `bench_speakers COUNT...`. The header comment says so, since that is the only documentation the benchmark has.

Custom counts raise an edge case in the "added per receiver" column. It divides `cpu - single` by `count - 1`, and `single` is set only when count is 1. If someone runs `bench_speakers 4` alone, `single` stays 0. The column would then print the whole CPU divided by three as if it were an increment. So I print that column only when `single > 0`, and otherwise leave it blank. A 1 given after larger counts still leaves those earlier rows blank. That's acceptable, and the user can simply put 1 first. I'm not validating the `atoi` result. A bad argument yields 0 receivers, which the loop handles with an empty name list. It's a developer tool, so I'm not adding more ceremony.

For the per-receiver detail, I rename `largestSkew` to `skewsFrom` and have it return a pair. The pair holds the largest absolute skew and a string listing each source name with its signed skew in ms, one decimal, with an explicit sign. On failure the pair is {-1, ""}. Building the string inside the same loop avoids walking `clickSkews` twice and keeps one capture per count. A 64-byte buffer per item is plenty for a receiver name and a short number. The caller unpacks it with a structured binding. When count is 1, a literal pair of 0 and an empty string keeps both branches of the conditional the same type.

I print the breakdown only when the skew exceeds 0.005 s, that is 5 ms. That keeps the normal table compact and adds a line "each from <first name>:" with the list only when something looks wrong. A negative skew (did not line up) never passes that test, so no empty breakdown appears. The reference is `names.front()`, which is the first receiver, because `clickSkews` measures the sources after the first relative to it.

To verify, running with no arguments should give the same checks and table as before. The only addition is a breakdown line, and only when the skew passes 5 ms. Running `bench_speakers 8` should skip both checks and print one row with an empty "added" column. Running `bench_speakers 1 8` should fill that column. I should also check that the signs in the breakdown point the same way as the existing "plays later" reporting from `clickSkews`.